A case with a furnace is refused today. The block model throws "furnace: not laid out by the block model in this build". Crude columns fed through a furnace should be built and solved instead. The furnace may be set by temperature, by duty or by overflash. Its duty should be reported, and its target checked like any other specification.

Right now `refuse_unsupported` rejects any case with `c.furnace`. So a crude column whose feed is heated in a furnace never reaches the engine. To lay it out, the block model has to keep the furnace's heat for the rest of the build. It needs that heat when it sets the petroleum words, picks the initialiser method and reads the results back. So I'm giving `BlockModel` an optional furnace-heat member. It is empty when the case has no furnace, which leaves plain columns as they are, and that needs `<optional>` plus the furnace header. Computing the heat again in `read_back` would repeat the feed flash, and the two could disagree.

Around this, the build has to heat the furnace feed after the feed flashes are done. The fixed `DU_MFPETR`/`DU_MFTPSR`/`DU_PETSTR` assignments get replaced by a call that takes the furnace into account. A "furnace" duty goes onto the feed stage. The checker then tests the furnace target against the outlet that this duty produces. The test should cover all three modes: temperature, duty and overflash. In each it should check that the furnace target is met within 1e-6 and that a furnace duty is reported.